A program change a host sends from its own thread can be applied too early. If the host pauses briefly, or is still inside prepareToPlay, the change can land ahead of the prepare or audio that follows. It should wait its turn in the host's order.

Right now pendingProgramIsDue applies a pending host program change once a new block arrives. If a prepare happened or audio counts as running, it holds off until stalledHostMs. Otherwise it waits only one idleTimerMs period. That fixed quiet window is shorter than the time for which audioRunning probably still counts audio as running. A host that goes quiet for that short stretch and then prepares or plays can therefore be overtaken. I want the quiet wait to match how long audio counts as running, so I am adding a separate quietHostMs of 100 ms in the header. Reusing the timer period would tie correctness to polling speed. I still need to check that quietHostMs really matches the window used by audioRunning.

prepareToPlay has a related gap: it calls platform.hostPrepared() as its last step. During the rest of prepare, the prepare count still looks unchanged, so the quiet rule can fire part-way through. I am moving that call to the very start. A test should confirm that a change waits through a host gap just under the quiet limit and lands once that limit is reached. It should also confirm that a change requested before a slow prepare lands only after the next block.